When a formatting run looks for a backup left by an earlier run, anything standing under a backup's name counts: a link, a file other people can read, or another user's file. It then blocks every load and save and points the user at those bytes as the file's old bytes. Backups made in the temporary folder also sit loose in a folder anyone can write to. Only a backup this user's own runs made should count. Anything else should never be offered as the old bytes, and one planted in the shared temporary folder must not block work at all.

Today the state check opens the backup path without following links and reports a lock held by another run as in use. Anything else present is reported as left behind. That includes a path it cannot open at all, which it reads as another user's backup. So a symlink, a 0644 file or a file owned by someone else all produce the "earlier save was interrupted" reason and tell the user to copy that file over theirs. The temporary-folder backup is named straight under TMPDIR, where, for a world-writable /tmp, any user can create a file of exactly that predictable name and stop this user's saves.

The root cause is that the presence of a name is taken as proof of origin. I want a file to count as a backup only if it is a regular file, reached without a link, owned by a trusted user and private to that user. I will pass the trusted owners into StateOf: the existing file's owner, or the effective user when the file is new. Anything that fails that test becomes a new kForeign state with its own reason. That reason says a file stands under the backup's name that this program did not make for this user, and asks the user to look at it and move it. A path that cannot be opened is now foreign rather than left.

Where a foreign file is reported depends on who could have put it there. Beside the file, or inside the user's own 0700 folder in the temporary folder, only the user or someone with rights over those places could, so naming it is right. In the shared temporary folder anyone can create it. Refusing there would hand every other user a way to block this user, so I pass over it: load and save go ahead as if it were absent. New temp-folder backups go into a per-user folder named after the effective uid. I still check the old shared location, because earlier builds left backups directly under TMPDIR under the same name form, and a genuine one of the user's own should still stop work as interrupted.

There are edge cases. If the per-user folder exists but belongs to someone else, nothing inside it can be trusted, so what is there is ignored rather than named. A backup of the user's own in the shared folder that another run has locked should still read as in use. Failure messages now name the per-user folder: when no backup can be made, the refusal points at the per-user folder inside the temp folder, with its errno.

In this test file, the four-case loop becomes a table of place, what is planted, and the expected verdict. The temp folder is made 01777 to mimic /tmp. Planting another user's file needs the superuser, so those cases skip otherwise. Ignored cases must load, save to "new\r\n", and leave the planted bytes untouched. Every other case must refuse both load and save with the exact reason and leave the file at its old bytes.

The locked-folder test also changes. After a successful save through the temp folder, the only thing left there should be the user's own folder, empty and mode 0700. When the temp folder is unusable, nothing should be left, and the message should name the per-user path. The scene helper in the other tests probably needs to search one folder deeper for the backup, and other tests that read temp-folder names may need a look.